Every user that the generator creates gets the same password, the demo password. The users window refuses a password that another user already has, so none of these users can be changed there. Each generated user should get a password of its own that is still easy to predict, so testers can log in as any user and edit them in the users window.

Right now the generator encrypts DemoData::UserPassword once and gives that same value to every row it inserts into gebruikers. That is the only reason it pulls in DemoData. In the users window two users cannot share a password, so a generated database ends up with users that cannot be edited. The demo data has the same trouble and needs a separate password for each of its users as well. I want a rule that testers can work out from the name alone: "welkom" followed by the user's four-digit number. That is the same zero-padded number the name uses. So "Gebruiker 0012" logs in with "welkom0012". I'll put the rule in a small helper in the anonymous namespace and encrypt inside the loop. A random password or a stored list would not let a tester guess the password from the name.

The rule keeps the output deterministic, so equal seeds still give equal databases. It also stays short enough for the 20-character limit. The CLI still has to reject an --admin password that matches a generated user's password, for example "welkom0002", and I'm not sure that check exists yet. The test should check that every password in gebruikers is distinct and that one named user has the expected encrypted password.